When a clerk reverses a charge's settlement from the charges list, the reversal succeeds as long as the charge is still settled. That holds even if it was settled again after the list was loaded, so a newer settlement nobody saw gets undone. The reversal should undo only the settlement the list showed. Otherwise it should be refused with a message telling the clerk to refresh the list.

Today `estornar` takes the statement at `IndiceAtualizacaoEstorno` from `sqlEstorno(d)` and runs it unchanged. Its guard probably only checks that the charge is settled. So if someone reverses and settles the charge again in between, the stale list row still reverses the new settlement. The return-file reversal already guards against this by pinning the settlement it saw: day, credit day, amount and form of payment. That condition is now factored out as `TCobranca::condicaoLiquidacaoVista`. I append it to the statement, fed by `liquidacaoDaLista(d)`, which reads the row's liquidation and credit dates, amount paid, form of payment and, when present, account. I reuse it rather than write a second condition, so both paths stay aligned.

When the statement matches nothing, `motivoRecusa` explains the refusal. If the current status is 1 and the reversal targeted status 0 from a settled row, the charge was settled again, so it returns `LiquidadaDeNovo` instead of `LiquidacaoJaFeita`. I still need to check that `d.status` and `statusNovo` carry those meanings in every caller.

Tests should cover three cases. A changed amount or date must block the reversal and give the new message. An unchanged settlement must still reverse. An empty account must not add an account clause.